When a file is opened for analysis, its times and attributes are looked up again by name, apart from the open. If the file is replaced or renamed between the open and the lookup, the dates and read-only, hidden and compressed flags shown belong to a different file from the bytes being analysed. The stamp should describe the exact file that was opened, on Linux and on Windows. Empty files, which are never mapped, should still get a correct stamp. The name-based lookup should stay available for callers that have no open file.

Today ReadFileStamp takes a path. It calls statx on that name with STATX_BASIC_STATS | STATX_BTIME, fills the created, modified and accessed times from whichever fields the mask reports, and sets read-only when access(path, W_OK) fails. It sets hidden when the base name starts with a dot, and compressed when the filesystem reports that attribute. Because all of this goes by name, a caller that has already opened the file is still stamping whatever happens to sit at the path at that later moment. I want a variant that works from the descriptor: statx(fd, "", AT_EMPTY_PATH, ...) and faccessat(fd, "", W_OK, AT_EMPTY_PATH). It still needs the path, because the hidden mark comes from the name, and that is the name as given.

To keep the two variants from drifting, I'll move the field-filling into a shared helper in an anonymous namespace. It takes the statx result, a writable flag and the path, and I'll share the requested-field mask as a constant. One edge case: some systems' faccessat cannot check a descriptor and fails with EINVAL or ENOSYS. In that case I fall back to access by name rather than marking the file read-only. Any other failure counts as not writable, which matches the current behaviour. A failed statx returns an empty stamp, as now.

The header needs the new overload behind a platform split, with a HANDLE-based one on Windows using GetFileInformationByHandle. MappedFile::open should fill the stamp before its empty-file early return. A test should open a file, rename another file over its name, and check that the descriptor stamp still reports the first file's modification time while the path stamp reports the second file's. It should also check that an empty dot-file opened through MappedFile gets its time and the hidden flag.